The searches take numbers apart into decimal digits in their innermost loops, and today every part of that runs on 128-bit integers, even where every value of the puzzle fits in 64 bits. That makes it slow. Each search also has its own ad hoc way of extracting digits. Wanted: one fast, shared way to get the digits, which a search can run at 64-bit width when the values fit.

Right now the numbers header offers pow10 over Int128, toDecimal and a decimalLength for Int128 only. toDecimal peels one digit at a time with a division by 10 on 128-bit values. The searches probably pull digits out of rows in much the same way. Every step is a dependent 128-bit division, and that is expensive in a hot loop. I want one routine that writes the `length` lowest digits of a non-negative value into an int8_t buffer, most significant first, with leading zeros kept. I'll give it uint64_t and Int128 overloads. The 64-bit one takes digits two at a time from a 0–99 table, which halves the chain of divisions. The 128-bit one splits at 10^18 so the inner work stays on 64-bit halves.

I also want a templated tenTo<Number> and a uint64_t decimalLength, so a search can be written once for either width. toDecimal should then go through decimalDigits. Negative values need care, because the most negative value has no positive counterpart: I'll split off its last digit first. Tests should cover length 0, odd lengths, values needing exactly 18, 19 and 38 digits, leading zeros, zero, and the most negative Int128 in toDecimal.